Each palette in the list stores every colour code as its own separate string, so a full folder of palettes means a large number of tiny strings. We want each palette's codes held together compactly instead. Code that reads and writes colours must behave exactly as it does today: any colour can be replaced with a shorter, longer or empty code without disturbing its neighbours, and the whole palette can still be cleared.

At present `app.PaletteColours[p]` is indexed like an array of strings. `ClearList` clears each entry in turn, `ReadIntoList` assigns to `[j]` directly, and `ColourCaption` and `OpenPaletteWindow` bind a `const std::string&` to an element. With hundreds of palettes (the menu test fills 800 with 12 colours each), that is probably a lot of small separate allocations. My plan is a `PaletteCodes` type that keeps all of a palette's codes in one string, writes through `Set(j, code)`, reads through `operator[]`, and supports `clear()` and equality. Since no per-colour string exists any more, `operator[]` has to return by value. That means both reference bindings become copies, and every `[j] =` assignment, including the one in the menu test, becomes `Set`. `ClearList` calls `clear()` on the palette directly.

Storing everything in one string is easy to get wrong, so the test has to pin down the offsets. If I set colour 1 to a shorter code and then to a longer one, colours 0 and 2 must stay intact. A slot I never set, such as 11, must read as empty while 12 holds a value. Index 12 is the last valid slot, and index 13 is out of range: `Set(13, …)` must change nothing and reading it must return empty. Two palettes built through different write histories must compare equal when their codes match. After `clear()`, every slot from 0 to 12 must read empty.